The printed report's summary block writes its figures in English convention whatever the user's locale is. A reader whose decimal point is a comma, such as a German reader, sees "3,050 M ohm" and reasonably takes it for 3.05 instead of three thousand and fifty. The summary figures, meaning the test voltage, R(15 s) to R(600 s), DAR and PI, should follow the reader's own locale for the decimal point and the grouping separator, and use that convention throughout. The batch's indices line and the stored table rows must stay the same text in every locale, because other things read them.

Today SummaryLines builds the summary block with FormatVoltage, FormatResistance and FormatRatio, and none of them takes a locale. They always produce a comma for grouping and a point for decimals. The end-to-end test checks for exactly this. It runs the built-in insulation run under two locales and requires the batch's output, the rows, and every printed summary to match, with "3,050 M ohm" and "1.86" appearing in each printed text. So the printed report ignores the locale on purpose, and that is the problem. For a comma-decimal reader, "3,050" reads as a number near three.

I want the number convention passed in explicitly, so the report renderer takes a NumberFormat and hands it to SummaryLines and on to the formatters. I could have made the formatters read the process locale themselves, but that would also change DescribeIndices and the batch line, and those must stay fixed. Passing the format explicitly also lets unit tests check English, German and a Swiss apostrophe grouping without switching the global locale. The caller that builds the NumberFormat from the current locale probably sits in the print path and still needs a look.

There are edge cases to cover. Negative values must keep their sign ahead of the grouped digits. Whole numbers like "3 M ohm" get no decimal separator at all. Values of a million or more need repeated group separators. The "not available" text for a missing ratio is not a number and should pass through unchanged under any format. The separators have to be swapped in one pass, not by replacing one character after another, so a German format cannot turn its own output back.

The end-to-end test keeps its checks that the outputs and rows match across the two locales, and that the stored cell reads "3.05". The printed check becomes per-locale. The first printed text expects the English figures. The second expects "3.050 M ohm", "6.010", "11.200", "38.600", "1,86" and "3,45", with each label still followed by whitespace and the value and then a newline. The test's name and comment change to say the figures are stored alike but printed in the locale's convention. The unit tests check the formatters directly for each convention, and they also confirm that DescribeIndices still gives "DAR 2.00, PI 10.00" whatever the locale.